When a backup copy fails inside the database engine, the message names a specific cause for only a few failures, such as a full disk. A busy file, a file that is not data, a read-only file, refused access or a file grown too large should each get a short, plain cause, so the user knows what to fix.

The backup messages build their cause text from `systemCause` and `folderCause`, which understand only system error codes and, in `folderCause`, the state of the folder's disk. Engine failures such as busy, not-a-database, read-only or too-big fall through to the generic "erro do banco de dados". The engine codes are already grouped by `engineError` for the data-file messages, so I pull that grouping into an `engineCause` function with an `EngineCause` enum shared with the backups code. I do not want a second SQLite switch that could drift from the first. `shortCause` turns each `EngineCause` into a phrase short enough to sit inside a sentence, and `systemCause` reuses the same phrases so both paths word things alike. "o disco só permite leitura" stays a separate constant, because a read-only disk is not the same as a read-only file.

Damaged and NotData share one phrase, and Other yields nothing, so the generic text still applies there. The cause table test should gain rows for `SQLITE_BUSY`, `SQLITE_NOTADB`, `SQLITE_READONLY`, `SQLITE_AUTH` and `SQLITE_TOOBIG`. The expected strings are fragments of the phrases, so the test probably matches by containment. The `SQLITE_AUTH` row expects "sem permissão de acesso", but `engineCause` names only `SQLITE_PERM` for NoPermission. The backups code still needs a look to confirm that `SQLITE_AUTH` reaches that phrase.